The headless test calculation always runs as the CIL build. It is fixed to the CIL variant and the CIL step codes. Tests therefore cannot check a program started with another build profile against a matching headless run. I want tests to be able to run the headless calculation under any build's variant and step codes. Existing callers should keep the CIL behaviour by default.

Today `Calculated` builds a `HeadlessCalculation` from the options alone, checks the data, calculates and returns it. That means the headless run always uses whatever variant and step table the calculation picks by itself, which is presumably CIL. Elsewhere the program is being made profile-aware. The main window runs with `Main.Profile().Variant()`, the progress window takes a `StepCodeTable`, and `ProgramFixture::Start` accepts a `BuildProfile`. So `CalculatedAndShown` needs to compare like with like, and it does that by passing the program's profile variant and step codes.

I will add two trailing parameters, a `CalculationVariant` and a `StepCodeTable`, defaulting to `CilVariant()` and `CilStepCodes()`. Putting them after `Data` keeps every existing call valid and unchanged in meaning. `HeadlessCalculation`'s constructor must accept both, and that still needs a look. A test should start the fixture with a non-CIL profile and check that the headless results match the shown ones. Another test should confirm that the default calls still produce the CIL results.